The search box's live listing is meant to report a database failure once, and then keep quiet until a search succeeds or the user asks again. That holds for an unreachable database. When the database answers but the statement fails, for example because the table is missing, every pause in typing brings up a new error box. The user should get a single box for that case too.

Right now `Procuras::lista` keeps the text of the last error it reported in `m_falhaDita`. It shows the box only if the user explicitly asked (`pedida`) or the new error text is different from the stored one. That works when the connection is down, because the message stays the same each time. When the statement itself fails on PostgreSQL, the message names a different prepared statement on every attempt. The text never matches, so every pause in typing counts as a new failure and opens another box. Normalising the text by stripping the statement name would depend on driver wording. The real rule is simpler: once a failure has been shown, stay quiet until something succeeds.

So I'll turn `m_falhaDita` into a bool, defaulting to false in the header. It gets set after a failure is shown and cleared on a successful query or when there is no source. An explicit request still always shows the error. The cost is that a different failure following one already reported goes unsaid until the user presses Return, which I accept. The test should point the second connection at the first, confirm that Return shows one box, then type a few characters and check that the box count does not grow.